Users who track four points to use as a corner pin have to assemble the pin by hand from four separate track files. The export should be able to take four tracked targets as a corner pin's corners. Asked for a Nuke or After Effects copy, it should then write one ready-made corner pin file instead of four loose tracks. For Nuke, users also need to choose whether the pin's from points are the tracked points at the first frame or the image's corners.

Today each target in a multi-target run gets its own --also copy, unless the format holds many tracks in one file (manyInOneFile, as with 3de). In that case SharedCopy folds every target into one file named without {target}. Nuke, nuke-node and ae copies without {target} fail CheckPattern when there are several targets. I want two new export options in ExportOptions. One is --corner-pin, taking four targets in the order BL,BR,TR,TL, each written as --target takes it. The other is --pin-from, taking first-frame or image, with first-frame as the default. I am putting them next to --all-targets so they read as a multi-target choice.

Rather than add a new "pin" format, I'll reuse the existing --also nuke/nuke-node/ae. I'll widen SharedCopy with a pin flag that treats those formats as shared. PlanRuns, Jobs, and the runner's Copies all have to pass that flag. In a pin, WriteShared renders through RenderCornerPin with each corner's behind flags. Tests should check that exactly four targets are required and that they stay in order. They should also check that the {target}-less nuke copy becomes a pin while other formats keep per-target files, and that --pin-from image changes the from points.